The layout report header still says chart texts and output names are Windows-1252, but the engine now handles texts in its own code page. The comments on the report line and on AppendReportString should say what the report really expects and writes, so callers and tests pass the right bytes.

The header documents LayoutReportLine as taking the output name ("window", "printer" or a file name) in Windows-1252. It documents AppendReportString as turning a Windows-1252 text into a UTF-8 JSON string. The implementation no longer works that way. AppendReportString now converts with text::ToUtf8 using text::CurrentCodePage() instead of Windows1252ToUtf8, and the old text_encoding.h is replaced by text/code_page.h across the engine. Chart texts and file names are both bytes in the engine's code page: on Windows that is the ANSI code page, and natively the names are converted to UTF-8.

I am only fixing the comments here; the signatures do not change. I point to text/code_page.h as the reference rather than spelling out each platform's rule, so the header stays correct if the conversion details change. I keep the JSON shape description as it is. A test should probably check that a non-ASCII text is written correctly in the current code page, not assumed to be 1252. The exact expected bytes depend on that code page.